Saving an artwork picture reports success as soon as its JPEG file is written. It does that even when the gallery index entry or the photo-album copy failed, and an album failure is never noticed at all. A save cut short between steps can also leave the copies out of step. Saves should be reported done only when the file, the album copy and the gallery entry were all written. Partial results are kept, and the log says which copy was missed.

Today writeArtwork saves the JPEG and returns false only if that step fails, and it logs nothing when it does. Next it adds the name to the gallery index through XmlRWer, where a failure is only logged. Last it calls saveToGallery with a seconds value and ignores the outcome, since that call returns void. The function then returns true no matter what happened to the index or the album. So the end screen can say "saved" when the picture is missing from the gallery or the album. The order is also wrong for recovery. An interrupted save that got as far as the index entry would probably be treated as finished, and its album copy would stay missing.

I'll swap the order so the album copy comes first, then the index entry through the shared saverecovery::addToGallery. That helper rebuilds a damaged index instead of just failing, and an interrupted save gets adopted at the next start along with its album copy. saveToGallery now takes the picture name and returns a bool. The gallerySeconds parameter goes away, so the header, its callers and the test ArtSpy all need updating. I return true only when both later steps succeed, and earlier writes stay in place. Each missed copy is logged through missedCopies. Tests should cover a failed picture write, a failed album copy, an index that cannot be written, and a damaged index that gets rebuilt. In each case they should check the result and how many album copies were asked for.